The About box carries more than it needs. Its title and version labels are stored as members and filled by a separate step after construction, and it exposes a registry-lookup pass-through that has nothing to do with the dialog. Trim the class down to what the box actually uses, with no visible change.

Today frmAbout keeps titleLabel_ and versionLabel_ as members only so that FillCaptions can set their text after BuildControls has made them. FillCaptions also sets the window title. Nothing else touches these labels, so their text can be given when they are created. The window title can move into the constructor, before BuildControls. Once nothing uses them, the QLabel forward declaration and the string include go too. The public GetKeyValue member only forwards to the free GetKeyValue in system_info.h over the box's registry. It ties a dialog to registry access that nothing in the box needs.

I delete the member outright rather than keeping a thin wrapper. That means the system-info test that calls about.GetKeyValue has to call the free function on a DesktopSystemInfoPlatform's registry. It should still check that the lookup fails and leaves the value empty. Other callers probably need a look too. The object names lblTitle and lblVersion stay on the labels, so anything that finds them by name still works. The comment listing the box's object names should drop those two, since they are no longer held as members.